Field readers and JSON writers in the wire layer report failure through an optional error, where an engaged optional means failure and an empty one means success. The rest of the wire code uses a result type in which truthy means success. Because of this inversion, call sites read `if (auto failed = ...)` in some places and check for success in others, which makes them easy to get backwards. We want every reader and writer that returns no value to use the same result convention as the value-returning ones: success is the default, failure carries the error. Decoding behaviour must stay exactly the same.

Today `text_or_empty`, `required_text` and `optional_text` return `std::optional<WireDecodeError>`. The `FieldReader` pointer type uses the same signature, and `decode_record` tests it with `if (auto failed = readers[i](...)) return wire_failure(*failed);`. The writers (`write_value`, `write_job_params`, `write_result`, and the `ObjectWriter::close` chain) follow the same pattern with `std::optional<WriteError>`. Meanwhile `decode_record` itself returns `WireResult<Record, WireDecodeError>`. So one function mixes two opposite truth conventions, and the thing returned on failure is the error itself rather than a `wire_failure`.

My plan is to give `WireResult` a `void` specialization. It stores an `std::optional<E>`, its default construction means success, it converts from `WireFailure<F>`, and it provides `has_value`, an explicit bool and `error()`. Then I can add a `FieldRead` alias for `WireResult<void, WireDecodeError>` and use it for the readers and for `FieldReader`, with a matching alias on the writer side. I considered keeping the optionals and only renaming variables, but that leaves the inverted meaning in place. Returning something like `WireResult<std::monostate, E>` would work but reads worse at every `return {};`.

Most bodies have to change. `return std::nullopt` becomes `return {}`, and bare error returns get wrapped in `wire_failure`, because without the wrapper the conversion won't compile. That is intended: no stale error can silently turn into success. Lambdas with explicit return types, such as the `algo` reader in `decode_login_params` and the extensions writer, need their annotations updated. In `decode_record`, both the object path and the array path become `if (auto done = ...; !done) return wire_failure(done.error());`. Tests should check that a missing required field, a non-string value, and array length bounds still produce the same errors, and that null or absent optional text still resets the field.